The conversion wizard is awkward to leave and to drive from the keyboard. Exit on any page jumps to the closing page instead of closing. During a conversion, Exit is greyed out. A close request there asks whether to stop, but the window stays open afterwards. There is also no plain way to stop a running conversion and stay in the wizard. Exit should close at once when nothing runs. During a conversion, Exit should offer to stop and then close once the conversion has cleaned up. A separate Stop control should stop the conversion without closing. Enter should press Next, Escape should exit, and the buttons should have Alt shortcuts.

Today `closeEvent` in TkxMorvaneFormView does two things. While the controller is running, it ignores the event, asks the stop question and, on a yes, calls `RequestStop`, but the window stays open. When nothing runs, it turns any close on a page other than Closing into a detour. It remembers the page in `ReturnPage` and shows the closing page, and `actPrevPageExecute` then uses `ReturnPage` to go back. So Exit takes two presses, and Back behaves specially after a close. On top of that, `SetNavigationEnabled(false)` disables `actClose` along with Back and Next, so Exit cannot be used during a conversion.

I want a close request with no conversion running to be accepted directly. That lets `ReturnPage` go away, and `actPrevPageExecute` goes back to plainly stepping one page down unless it is on Welcome. While a conversion runs, the event is still ignored, because the worker must clean up first. I put the question into a small `AskToStop` helper and record the user's yes in `closeWhenStopped_`. I do not close from inside the stop request. I let `UpdateActions` notice that the flag is set and `Running` is false, then clear the flag and call `close()` again, which is now accepted. A second close while the flag is already set does not ask again. Exit also has to stay enabled in `SetNavigationEnabled`, with a comment explaining why.

Stopping without leaving needs its own control. I am adding a `btnStop` on the progress page that is visible exactly while navigation is disabled and hidden again when it is re-enabled. It goes through the same stop request, and it probably asks the same question. After that stop the window stays, and Next leads to the closing page with the "stopped" verdict. The button also needs a caption from the added texts in `ApplyLanguage`.

For the keyboard, I am overriding `keyPressEvent`. Return or Enter with no modifiers triggers `actNextPage`, but only if it is enabled, so Enter on the Files page with no file does nothing. Escape with no modifiers calls `close()`, which goes through the same close logic. Every other key falls through to the base class. For Alt shortcuts, a `WithMnemonic` helper doubles any literal ampersand and prefixes one, skipping empty text. The Next caption therefore becomes "&" plus the localized word plus " >", and the language test has to expect that.

The tests should check several things. Close on the Settings page returns true at once. Enter moves from Welcome to Files. Enter on Files without a file stays put, and Escape hides the form. During a held conversion, Exit is enabled and Stop is shown, and Stop is hidden once navigation comes back. In the conversion tests, answering yes to a close hides the window after the cleanup. Clicking Stop leaves the window visible with the source untouched, and the closing page reports the stop.